Every REST call to the Syncthing child first checks that the loopback port it talks to belongs to that child. Today each check dumps every listening TCP socket, walks the child's whole descriptor table, and may wait for a queued connection to be accepted. That cost comes back on every call, and part of it grows with how busy the machine is. Repeated checks against the same process should be cheap. A port that passes to another process must still be caught on the very next check.

On Linux, loopback_peer_is asks NETLINK_SOCK_DIAG for a dump of all TCP listeners in both families. It keeps those on server_port that could take 127.0.0.1, then matches inodes against /proc/PID/fd. While a connection still waits in a queue, it polls up to accept_wait for an accepted socket before letting the listeners decide. The dump walks every bucket of the listener table, and the descriptor walk repeats in full on each call. The caller gets nothing from having asked about the same child a moment before.

Instead, I'll look sockets up by address, the way the kernel finds the listener it gives connections to, and drop the dump and the accept wait. The server side of a connection then only needs to be a socket of this user: its owner's once accepted, its listener's while queued. I'll also add an opaque memo the caller can keep. It holds listener inodes already found in one pid's descriptors, so a known listener costs a lookup. It is shared across threads behind a mutex, and it resets when asked about a different pid. A listener inode it hasn't seen is always looked for, so a port that changed hands is never trusted from memory. The memo pointer defaults to null so existing callers keep working. On Windows the tables name each row's owner, so the memo is an empty struct there. AppState gets one memo for the Syncthing child, and syncthing::Instance probably needs a field to carry it, which TestSyncthing fills.

The contract changes. SO_REUSEPORT listeners of one user now count as one listener, so the test that two such listeners belong to neither process goes away. A test should pin down the memo. The first check and a repeat both answer true. After the listener is replaced on the same port, the old pid answers false and the new pid true. The old pid answers false again after that, and our own pid answers false. I'll also add an IPv4-wildcard case beside the loopback and dual-stack ones.